Three places compute poll timeouts from deadlines, each in its own way. The VXI-11 server, the HiSLIP server and the main server loop each round, cap and combine "no deadline" (-1) against real waits separately, and their rules differ. I want one consistent rule for turning a deadline into a poll wait and for taking the sooner of two waits, used everywhere, so timeout behaviour can't drift apart.

Today Vxi11Server has a private MsUntil in an anonymous namespace. It returns 0 for a past deadline and otherwise the remaining milliseconds plus one, capped at 1 << 30. HislipServer::Watch does its own conversion with std::chrono::ceil and clamps the result to 0–60000. Server::Run merges the HiSLIP and VXI-11 results with hand-written "timeout < 0 ? x : min(timeout, x)" checks, and Vxi11Server's waitUntil lambda repeats that pattern. So there are two rounding and capping rules and four copies of the merge logic. I'll move MsUntil into a shared place both servers can use and add a small Sooner(a, b) that treats -1 as "no deadline" and otherwise takes the minimum. The local copy in Vxi11Server goes away, and HislipServer and Server::Run call the shared helpers instead. I still need to choose and document one rounding and cap for the shared MsUntil.

Rounding up is the part that matters, because a wait that rounds down makes poll wake just before the deadline and spin. The edge cases that need care: a past deadline must give 0, never a negative number that poll would read as infinite, and Sooner must return the other value unchanged when either side is -1. The HiSLIP cap of 60000 probably goes away or changes, so I need to check that nothing depended on that periodic wake. Tests should pin Sooner(-1,-1) = -1, Sooner(-1,5) = 5, Sooner(7,-1) = 7 and Sooner(3,5) = 3. They should also check that MsUntil gives 0 for a past deadline and never less than the true remaining time for a future one.